The merge review treats every merged tiddler the same. A merge that joined both sides' edits inside a single line, or combined two edits of the `list` field, deserves a second look, but nothing points it out. A merge done line by line is routine and should stay quiet. The save summary also has a problem: it counts an accepted deletion as "of yours" or "from the friend", so a removed tiddler looks as if it were kept. The review should show how many merged versions are waiting to be checked, and the save summary should name deletions separately.

Today `Review::countsText` reports only the total, how many are settled and how many need you. `saveText` tallies items by `outcome` alone. So when C is deleted on my side and the default keeps my side, it is counted among "of yours". When D is deleted by the friend, it is counted among "from the friend". The summary reads as if those tiddlers survive, when the merged wiki actually lacks them.

For merges, the plan item already records how the merge was made, in `mergedBy`, which carries `words` and `list`. I want a predicate, `toCheck`, that is true for an item that is undecided, has a merged outcome, and was merged inside a line or from both sides' lists. A line-by-line merge joins whole untouched lines, so it is as trustworthy as the usual three-way merge. A join inside a line can produce a sentence neither side wrote. A merged `list` can come out in an order neither side chose. Once a person picks an outcome, the flag should clear.

I considered raising these items to `needsYou`. That would make a sound default count as unsettled and would change how many decisions the user is pushed to make. A softer count fits better: the counts text gains ", N to check" only when N is above zero, so a review without such merges reads exactly as before. I also plan a `Review::toCheck()` count for the UI.

For deletions, I'll add `deletes(item)`. It is true when the outcome takes the side whose change was a deletion. `saveText` will keep a second tally for those and print " deleted as your friend did" right after " from the friend", and " deleted as you did" right after " of yours". An `outcomeName(const PlanItem&)` overload returning "Deleted" lets the UI say the same word. Since the test's item string uses the first letter of `outcomeName(i.planned)` with an Outcome argument, the letters there do not change.

The test needs two new titles. G3 is a five-line text in which I change the first line and the friend changes the last. That should merge line by line, default to M, and get no '?'. L keeps its text but both sides change `list`: from "a b" to "a b c" on my side and to "x a b" on the friend's. It should default to M with '?'. G1, which both sides edit inside one line, now shows '?' too. The defaults case then reads "11 differences: 9 settled, 2 need you, 2 to check". The save text becomes "2 from the friend, 1 deleted as your friend did, 3 of yours, 1 deleted as you did, 3 merged, 1 kept both", and both G3 and L appear in the written titles. The item string in the loop gains the '?' suffix from `toCheck(i)`.

In the choices case I add L=m. Choosing an outcome should make L decided, so the counts text loses its "to check" part: "11 settled, 0 need you". G1 is edited there, and G3 was never flagged. The save text splits the two deletions the same way and shows "2 merged" for G3 and L. Finally, in the dialog loop, answering "yours" everywhere now loses six of the friend's versions instead of four, because G3 and L join A, G1, G2 and M. Answering "the friend's" everywhere still loses none.